The benchmark harness drains a forked child's stdout pipe and then reaps the child with inline code in `runWalk`. Other benchmark drivers need the same capture-and-wait step. It should be one shared, reusable piece instead of copies that could drift apart.

Right now `runWalk` forks, closes the write end, and loops over `read` on `pipefd[0]` with a 512-byte buffer until it gets EOF or an error. It appends each chunk to `out`, closes the read end, and calls `waitpid` on the child. That sequence is generic. It is not specific to the walk, so I'm moving it into the shared header next to `useLibrariesBesideMe`, in the `qlx::bench` namespace, as an inline function that takes the fd and pid and returns the collected string. I need `<sys/wait.h>` there for `waitpid`.

Behaviour stays the same. The helper still reads until `read` returns zero or less, still closes the fd, and still ignores the exit status by passing `nullptr`. I'm raising the buffer to 4096 bytes, which only affects how many reads it takes. The caller keeps closing the write end before calling, otherwise EOF never arrives. Other drivers that fork children probably duplicate this loop too and are worth checking. A test should show that the captured output is byte-for-byte identical, including output larger than one chunk.